Several engine sources include the shell's app header only so they can fetch images, and the animation player and item part each repeat the same null check on the global app before requesting a pooled image. Image loading should go through one engine-side entry point so these files stop depending on the shell layer.

TextureHandle::Acquire locks the record. On the first reference, when an app pointer is present, it calls mRecord->app->GetImage(path, true) directly, which is the only reason this file includes shell/PyxoAppBase.h. AnimPlayer::SetSequence and TMItemPart::AcquireSkinImages each check Pyxo::gPyxoAppBase by hand before calling GetPooledImageLater with an empty second argument. I want one small engine module that owns those calls: a ReadAppImage that takes the app and path, and a GetPooledImageLater that takes only a path and returns an empty ref when there is no global app.

Acquire already checks mRecord->app before the call, so the helper's own null check is redundant here but harmless. A failed decode still leaves the image null, so the next acquisition from zero tries again. I'm passing the record's app and not reaching for the global, so texture records keep their own app binding. The helper needs the DDImage include to build the returned image pointer.

A test should pin down three things:
- The image is fetched only on the zero-to-one reference transition.
- A null app yields no image.
- The pooled path returns an empty ref when no app exists.